The form tests each re-check how their number boxes filter keystrokes: letters and signs dropped, a digit limit per box, backspace. The Config, Video and Glide form tests all repeat this same input behaviour. Form tests should cover what each form does with the values it gets, with keystroke filtering checked in one place. Then a change to the input rule means fixing one test instead of several.

In this file, NumberBoxesTakeTypedDigitsUpToTheirLimit types "a1-b2." into number box 2 and expects "12". It then presses backspace and expects "1". Typing "23456" stops at "12345", a five-digit limit. Box 8 takes "987654" as "9876", a four-digit limit, and typing into it sets check 8. Last, replacing a selected text with one digit gives "5". Almost all of this tests the line edit's validation, not the Config form. The Video and Glide tests are losing the same kind of assertions, so I am dropping this test and keeping NumberAndPathBoxesSelectAllOnFocus, which covers the focus behaviour.

Two things here are form-specific and must not vanish unnoticed. One is the per-box limits, five digits for box 2 and four for box 8. The other is that typing into box 8 turns on check 8. I still need to confirm that wherever the filtering is tested on its own, it covers a limit set per box and replacing a selection within that limit. I also need to confirm that the check-8 mark is asserted elsewhere, probably in UserChangesReachTheFileAndTheStore. If it is not, I will move that one expectation there rather than lose it.